The soak test reports only the server's resident memory and its slope after a fixed warm-up. A rising RSS slope looks like a leak, but resident memory can keep growing for a long time without one, because freed heap pages stay mapped. We cannot tell a real leak from allocator behaviour. The soak run should also report how much heap the server's allocator holds from the system and how much of that is in live allocations, each with its slope. It should be possible to set the warm-up length and to have the server give its free heap back periodically.

Today the soak run samples `rssKiB(server)` every 10 s. After the run it fits a least-squares slope over the samples taken after `kWarmUpShare * seconds` and prints it as KiB per minute. The server child gets a pipe: any byte read from `ask` makes it count the receive slots held by logged-in listeners and write that number back as text. The main loop asks once at the end with a raw write, a poll and a single read into a small char buffer.

The trouble is that RSS alone is ambiguous. Each connection's socket buffers reserve more heap than they actually write. As clients come and go, the written pages spread across the heap glibc has already taken from the system. So RSS creeps upward until it fills that held heap, with nothing leaking. A leak shows instead as a live heap that keeps growing. I need the server's own view of its allocator, and only the child process can get it. `mallinfo2()` there gives `uordblks + hblkhd` as live bytes and `arena + hblkhd` as held bytes.

I will extend the existing pipe protocol and not open a second channel. The byte 'm' asks for memory, answered as one line "live held" in KiB. Any other byte still means the slot count, so the final 's' query works as before. Once answers arrive periodically as well as at the end, the ad-hoc read code has to become a helper, `askServer`. It writes one byte and reads characters until a newline or until a deadline passes. If no full line comes in time it returns an empty string, and the caller records -1. There is also a small fix in the child: after a failed read it must return once it calls `QCoreApplication::exit`. Without that it goes on to answer a question it never received.

From the parent I also want `RssAnon` next to `VmRSS`, because file-backed pages are not heap. The status parser therefore becomes a general `statusKiB(pid, field)`. It must match the field name exactly and then a colon, so that "RssAnon" does not also match longer names. `rssKiB` stays a thin wrapper over it. The slope code turns into `slopePerMinute`, which skips samples that are negative as well as those before `from`. That way a missed reply does not pull a line toward -1. With one usable sample or none it returns 0.

Two knobs are added. `--warm-up` is there because reaching the held-heap bound takes minutes, and longer with more clients, so a fixed 20% can be too short. It defaults to the old share and is clamped to between 0 and the run length. `--trim-every` makes the child call `malloc_trim(0)` on a QTimer. This shows directly how much RSS is only freed heap. I am leaving the default at 0 so the normal run measures the server as it ships. The header line mentions trimming whenever it is on.

To check the change, the per-sample line should print RSS, anonymous, held and live figures, with -1 where an answer was missing. Live memory should stay flat over a long run while RSS rises and then levels off. Trimming should bring RSS down toward the live figure. The final slot count must still arrive and print "no answer" if it does not, now with a newline added by the caller because the helper strips it.